When a start finds journal files holding saves that a step of the person's would bring back, the program does not behave the same each time. The cases are another account's files, a file this account may not read, or a file the disk cannot read until it is mended. A start before the step can set files aside, open the journal, or say something different from the start before it. Once that happens, the step no longer brings the saves back.

What is wanted:

- Every start before the step says the same words with the same default answer, writes nothing in the journal's folder and opens nothing.
- Once the step is done, the next start brings every save back, with no loss reported and nothing set aside.
- This holds even if the person opens a page, backs up or restores in between.
- Answering No to a table put back by hand changes nothing, so the next start asks the same question.
- Files an older build already set aside are still asked about until the person gives them up.
- Saves whose records the pages table now holds alike are named by their pages, never called saves of no page.

Going by the old comment, the existing test for another account's journals has the window's commands bring nothing back once the person goes on and a page is saved. Going on writes over those saves. The start's question is only fair if nothing happens before the person answers. A start that writes first, by setting files aside, opening tables or accepting a restored table, makes the next start see a different folder and say something else. After that, the commands in the window no longer match the files. I want the tests to pin the rule directly: before the step, starts are read-only and repeatable.

To cover a cause that is not about ownership, the fault layer needs a fourth one. It fails every open with EIO while a name is in `unreadableByDisk`, and `Clear` mends it. That stands for a damaged disk, next to the existing EACCES cases. Two helpers drive the tests. `DataFiles` snapshots each file of the data folder by name as its mode, owner and bytes, so any write, chmod, chown or rename shows up as a difference. `StartAnsweringTheDefault` runs `TfmMain` with the default answer at every window (No, OK) and returns what was said, whether a question or a refusal. An empty result means the start went on and opened the tables.

The main new test crosses three causes with three people. The first person does the step at once. The second looks first, opening a page at one start and only ending at the next. The third backs up and then restores through `TTableArchiver` in between. For each start before the step, I check that something was said, that it equals the first start's words, and that the folder is byte-for-byte unchanged. After that, the window's terminal commands are typed (for the ownership cause) and the layer is cleared. The next start must report no open loss, every page back and no set-aside files.

The existing test changes with the behaviour. Once the person answers Yes, the files are now set aside. The commands the window gave earlier name the original files, so the test gives the files back and renames them to `NameBeforeSetAside` by hand, as the window's step would. The later start must still say that later saves were written over them, and on which pages.

Three narrower tests cover the remaining cases:
- Saves whose blocks the pages table now holds alike: after a normal recovery, `PagesSentence` of copies of the old journals must name real pages and must not say "None of them".
- Another account's journal renamed with `ffcForeignSuffix`, as an older start set it aside: the question carries the chown, `chmod go-w` and `mv` lines and names real pages. Asking twice gives the same result with no write. `GoOnWithoutWaitingSaves` ends the asking for good.
- A table copied back by hand, answered No twice: both starts end with the "stopped without changing anything" words, the folder is unchanged, and the two questions are equal.

On the production side, this probably means planning the recovery with `ffPlanFolderRecovery` before connecting, and asking about a restored table before accepting it. That way the question is asked first and the write happens only after Yes. The ownership cases need `chown` to another uid, so they depend on the environment allowing it, and that still needs a look.